With frame pacing on, a window changed by a timer, hand-over or posted message is always held one period after that change. For an animation that changes every frame, this hold stacks on top of the period. Frames then come later than the period allows and the motion loses rate.

Holding should still batch changes that come close together after the picture has been still, such as a clock's second and another timer's tick. A picture that is already moving should be painted as soon as the period allows.

Right now `Invalidate` records `heldSinceNs_` at the first non-input change after a paint. `PaintDue` then takes the later of `lastPaintNs_ + framePeriodNs_` and `heldSinceNs_ + framePeriodNs_`. The hold was meant to let a clock's second and another timer's tick share one frame. But it applies to every non-input change. Take an animation timer that fires a little after each paint. Its frame becomes due one full period after the tick, not one period after the previous paint. So every frame interval stretches by the tick's offset, and the animation runs slower than the period would allow.

I want the hold only when the picture has been standing still. In `Invalidate` I compare now with `lastPaintNs_`. If more than 100 ms have passed, I store a deadline of now plus one period. Otherwise I store 0, so the max in `PaintDue` leaves only the period. Storing a deadline (`holdUntilNs_`) rather than a start time keeps that decision in one place. Because `lastPaintNs_` starts at INT64_MIN / 2, the very first change counts as still. Input still bypasses the hold through `inputInvalidated_`. The header comment has to explain the 100 ms rule.

Tests should pin down three things. A timer ticking every period should paint at the period's cadence. Two timers firing close together after an idle spell should share one frame. Input should still be painted as soon as the period allows.